When a circuit oscillates during a test run (for example, an inverter whose output is wired back to its input), the simulator's work list fills up. The user should get a single warning that says so, titled like the app's other messages. The warning should not repeat on every later event in the same run. The next test run should warn again.

The test harness here records dialogs in p.dialogs.messages, with text, title and icon. Other tests already check that a failed check shows its message. A circuit that fires for ever, like an inverter fed back on itself, should produce a warning when Exec starts the test. I'll use a shared message text, gvl::kWorkListFullMessage, so the test and the code use the same string instead of a literal repeated in both places. The title should be "GRAVELUNE" and the icon Warning, to match the other dialogs. The test mode keeps running after the warning and does not abort, so the test checks running() afterwards.

The main edge case is repetition. Every switch click re-runs propagation, and if nothing latches the report, each click would pop another dialog. So the report needs a flag per test session, probably reset when Exec starts a new test. The test clicks switch 1 twice and expects the count to stay at one. It then runs Fin and Exec and expects a second message. I clear k.modified before Exec, probably so no save prompt or other dialog adds to the count.